The help text for --jpeg-optimize and the tooltip on the JPEG "Optimise" checkbox both say optimal Huffman tables make a file "some 5% smaller". The saving depends on the picture, so the figure misleads users. Both places should promise only what is always true: the same pixels in fewer bytes.

HelpText() describes --jpeg-optimize as JPEG with optimal Huffman tables that gives "the same pixels, some 5% smaller". The tooltip on jpegOptimize_ in TFormFormatsettings repeats the same 5% claim. Per-image Huffman tables only re-encode the entropy-coded data. The pixels do not change, but the size saved depends on the content and on the tables the encoder would otherwise use. A fixed percentage is therefore a promise the program cannot keep. I am rewording both texts to "the same pixels in fewer bytes". I could have given a range, but nothing in the code backs up a range either.

The CLI line has to stay within the help's column layout. The new text is two characters shorter than the old, so alignment is unchanged. The --jpeg-progressive line still says "smaller still", which builds on the optimize line and still reads correctly. The tooltip goes through tr(), so any translation files probably need their source string updated. If a test compares the help output against fixed text, it should now expect the new wording.